Typing a contact with the company left empty and pressing Add does not offer the William Smiths already on file the way it should. An empty company, whether typed or stored, is apparently treated as a real value that fails to match, so the people with the same names are missed. What should happen instead: an empty key counts as no evidence, and the other checks decide. Entering Mr William Smith with no company should offer the stored William Smiths, with or without a company. Nothing should be stored unless the user chooses to add it.

Today findDuplicateRows scores every switched-on check for every row of the grid, and that includes the keyless entry row. As a result, a threshold of 0 even lists the entry row itself. An empty company key compared with a stored one probably scores low and fails the company check, which drops the candidate even though first name and surname agree. The fix I want is to leave a check out of the decision whenever either side's key is empty, and to stop scoring the entry row. I reject the obvious alternative of letting an empty key pass the check. If empty passed, typing nothing would match everyone, and a search whose only enabled check has no key would list rows on no evidence at all.

The edge cases need pinning in the unit test's data. The company can be missing on the typed side, the stored side, or both, and each of those should list the contact. A wrong surname or company must still reject. Nothing typed and nothing stored must list nothing. When the only enabled check lacks a key, nothing is listed. With the first-name check off and no company typed, the row is not listed either. The threshold-0 row shrinks to the five contacts, and the engine call count becomes five rows times scoresPerRow.

At the program level, the new test types Mr William Smith with no company and checks that Add offers contacts 1 and 2. After sbIgnoreAdd, the stored row 31 has an empty company cell. Typing the same name again, with or without the Harrow & Finch company, must now offer 31 as well. Cancelling must leave the row count unchanged.